Only the compile dialog's transfer moves the main window's progress gauge today. The app's file transfer object, which the scene and timer gateway links now share, has no way to show or update that gauge. Its progress should drive the same gauge, safely from its worker thread.

BindCompileForm currently sets m.transfer.onProgress and m.transfer.onGauge itself. Each lambda captures a QPointer to win.Gauge() and posts through QMetaObject::invokeMethod, so the progress bar is touched only on its own thread and never after it is destroyed. That logic is tied to TForm2's transfer. TVeskApp now owns a single tFileManage that the scene and timer links point at, and it needs the same two callbacks. I could copy the two lambdas into BindForms, but then the QPointer guard and the queued invocation would exist in two places.

Instead I'll move that wiring into a BindGauge function that takes references to the two std::function slots, and declare it in the header, which then needs <functional>. BindCompileForm calls it for its transfer, and BindForms calls it for app.fileManage.onProgress and onGauge. A test should check that a call from a worker thread updates the gauge's value and visibility on the GUI thread, and that a call made after the gauge is gone does nothing.